The test runner reports how deep blocks sink into the floor only as a flat-box floor figure, plus how deep they sink into each other. With a floor that is not one flat box, such as a curved mesh or terrain, there is no figure for how far blocks sink into it. The text and JSON output should also report the deepest contact between a block and a fixed body, both over the whole run and after settling, so sinking into any floor shape can be checked.

Right now each step in run() hands figures.record only the step number and the negated contacts.deepestPairSeparation, which is the overlap between two movable bodies. printText and printJson then show the floor and pair depths from the settling summary. The contact statistics will soon carry deepestFixedSeparation, the most negative separation between a movable body and a fixed one. The settling figures will take it as a third argument to record and will report deepestFixedPenetration and fixedPenetrationAfterSettling. In this file, then, I negate the fixed separation the same way I negate the pair one and pass it in. I add a text line shaped like the pair line, using afterSettling so the no-settle case prints the same as it does for pairs. I also add a "deepest_fixed_penetration" object to the JSON, with "run" and "after_settling", the latter going through optionalJson, next to the pair entry.

record's fixed argument defaults to zero, so an old caller would still compile but quietly report nothing. That is why this call has to pass the value on purpose. The CSV row writer still gets contacts as before, and whether it should gain a fixed column needs a separate look. A test should put a block resting on a mesh floor, check that the run figure is positive and about the expected depth, and check that a run which never settles shows no after-settling value in either output.